The shared timer thread hands a tick to the message thread whenever a timer comes due, even when that client has nothing to do. Idle plugin instances with frequent timers therefore keep waking the message thread. Idle timers should be able to skip their ticks cheaply, and disposing an instance's timers should work from any thread without a round trip through the message queue.

Today TimerHub::run walks the entries and marks every one whose next time has come (within a twentieth of its interval) as due, moves its next onto the grid, and sets anyDue, which wakes the runner and posts work. The hub cannot tell whether a client has anything to do, so an idle client still costs a message-thread wakeup on every tick. I'll let start take an optional callback, HasWork, stored in the Entry and replaced on every restart. In run I still advance next with nextOnGrid first, so a skipped tick keeps the schedule, and only then consult the callback. If it says false, the entry stays not due and does not count toward anyDue. Without a callback the timer ticks as before.

The callback runs on the hub's thread under its lock, so it must only read atomics and never call back into the hub. I build the new entry field by field. stopAll has to guarantee that hasWork is not called after return, and dispose can then simply reset the pointer from any thread. Tests should check that a timer whose hasWork returns false raises neither the wake count nor the post count. They should also check that it ticks again on schedule once hasWork turns true, and that no hasWork call happens after stopAll.